Both card-drawing benchmarks, BM_CachedCardDraw and BM_FallStepDrawing, open with the same block of setup. It builds a virtual clock, a headless desktop, a module loader and scoped services, loads the card library, and skips with the "libcards32.so did not load" error if loading fails. Any change to how the library is hosted has to be made twice, and the two copies can drift apart. I want that setup written once and shared by both benchmarks. What they measure, how they skip, and the error text should all stay the same.

Right now each benchmark declares its own platform::VirtualClock, HeadlessDesktop, DlModuleLoader and ScopedServices on the stack. It then constructs a CCardLibrary and calls Load(nullptr), and on failure it calls state.SkipWithError and returns. The order matters. The desktop takes the clock, the services scope takes pointers to the desktop, the clock and the modules, and the library is created last, after the scope is active. Teardown runs in reverse, so the library is destroyed while the services are still installed.

I'll pull this into a small struct in the anonymous namespace and declare the members in the same order. Default member initializers run in declaration order and destruction runs in reverse, so the lifetimes stay exactly as they are now. The desktop's initializer can refer to the clock member because the clock is built first. A free helper function that returns everything wouldn't work here. ScopedServices and the objects it points to have to stay put and outlive the benchmark loop, so returning them by value is ruled out. An aggregate that lives on the benchmark's stack keeps them in place. I'll give the struct a Load(state) method that does the skip itself and returns a bool. Each benchmark then becomes "if (!cards.Load(state)) return;" and binds a CCardLibrary& reference so the rest of its body stays untouched.

Nothing outside this file should need to change. To check it, both benchmarks should still run at their usual arguments. When libcards32.so is missing, each one should report the same skip message instead of crashing.